Before overwriting a scene file, the "file already exists" question looks in the wrong place. For a bare name, it checks the current folder and the fallback folder, but a save goes to the scene folder when that folder can be written. So a file that is about to be overwritten in the scene folder gets no warning. A same-named copy in the fallback folder triggers a warning even though nothing there would be replaced. The existence check should look exactly where the save will write.

Today `SceneFileExists` adds the extension to the name and returns true if that path exists as given, or if it exists under `folders_.fallbackDirectory`. The save decides its destination differently. A name with a parent path is used as is. A bare name goes into the scene folder, and into the fallback folder only when the scene folder cannot be created or written. Because the two rules differ, the overwrite prompt can be missing for a real overwrite and can appear when nothing would be overwritten.

I want one function that answers "where does this name get saved?", and I'll make existence a plain `PathExists` on its result. The other option, patching `SceneFileExists` to also look in the scene folder, would keep two copies of the rule that can drift apart again. The new function returns an empty path for an empty name or when neither folder is usable, and a missing path just reads as "not there". The save path should probably call the same function so it cannot diverge, and that still needs checking. Extension handling stays case-sensitive, so `local.MXB` does not match `local.mxb`.

The test should pin several things. A bare name with a file only in the fallback folder targets the scene folder and reports "not there". A file in the scene folder is found. A name with a path is checked where it points. Then I block the scene folder by replacing its parent `bin` with a plain file. After that the target must switch to the fallback folder, and the copy there must now count as existing.